The main window can only show the data view of a single download. There is no way to browse the long-term archive of every logger's readings from inside the application. Users want a View menu entry, "Archive", that opens the archive beside the data view in the same window. From there they should be able to list the loggers, overlay their curves, and open a time range as an ordinary data set. The entry and its title must appear in all three interface languages. Showing the data view afterwards has to bring that view back to the front.

Right now TMainFrm builds its actions in CreateActions and puts them in the View menu in CreateMenus. ShowDataView passes the main window itself to the free function ::ShowDataView as the parent, so the data chart is the only thing in the client area. The header has a place for the archive view: ArchiveViewFrm, a ClientTabs tab widget that is created when the archive is first needed, ShowArchiveView, and OpenArchiveRange. What's missing in this file is the action, its menu entry, its translated text, and making ShowDataView aware of the tabs.

I'll add actArchive through NewAction. It gets image index -1, like actOriginal, because there is no toolbar icon for it yet. Its triggered signal connects straight to ShowArchiveView, and it goes into menuView right after actQuery. ApplyLanguage sets its caption from ArchiveText(TArchiveText::Tab, LangCode()). That way the menu entry and the tab title come from the same text table, which the screenshot test relies on when it compares tabText(1) with ArchiveText(Tab, lang).

The less obvious part is ShowDataView. When ClientTabs exists, the data chart has to live in tab 0, not directly on the main window. So the parent I pass becomes ClientTabs->widget(0) when the tabs exist, and otherwise the window as before. I also need setCurrentIndex(0) so that picking File List, Data List or Query while the archive tab is open actually shows the data. Moving the chart into the tab when the tabs are first created probably belongs inside ShowArchiveView; I still need to check how ::ShowDataView handles a parent that differs from where an existing chart already sits. I'm deliberately not making the tabs permanent. Building them lazily keeps the normal layout the same for users who never open the archive.

The new include for uArchiveTexts.h supplies ArchiveText, and QTabWidget is needed for the widget calls. The tests should check a few things: triggering actArchive sets ArchiveViewFrm and fills its list; the tab text matches in each language; the column titles and buttons fit their text; and showing the data view after the archive switches back to index 0 without losing the cursorReadout connection, which is only made when the chart is first created.